The low-level SQLite helpers exist twice: this file and the database code each keep their own copies of identifier quoting, name comparison, reading a column value and building an error from the engine. The copies have already drifted. Here names are compared with full Unicode case folding, while the database code folds ASCII letters only, as SQLite does when it looks a name up. Two names differing only in non-ASCII case can therefore match in one place and not the other. There should be one shared behaviour that matches SQLite everywhere.

This file defines its own `sameName` on `QStringView` using `Qt::CaseInsensitive`. It also has `quotedIdentifier`, which doubles embedded quotes and wraps the name, and `columnValue`, which maps SQLite's NULL, INTEGER, FLOAT, BLOB and text to a null `QVariant`, `qint64`, `double`, `QByteArray` and UTF-8 `QString`. Its `engineError` takes the statement, reads the extended error code from the connection, and falls back to the passed code when that code is `SQLITE_OK`. The database code has near-identical copies. Its `sameName` is different: it takes `const QString &`, rejects names of different length, and lowers only A–Z. That is SQLite's rule, so this file's Unicode folding is the one that is wrong.

I want the helpers moved into a shared internal header in a `detail` namespace, and both files picking them up with using-declarations. I drop the local copies instead of patching this file's `sameName` so the next fix cannot miss a copy. Because callers here pass a statement, I keep the local `engineError(sqlite3_stmt *, int)` as a thin wrapper over the shared version, which takes the `sqlite3 *`. I call the shared one qualified rather than importing it, so the two signatures don't get tangled. The shared `sameName` probably takes `const QString &`, so any caller here passing a `QStringView` or a substring needs a look, and may need a conversion.

A test should check that names differing only in ASCII case match and names differing in non-ASCII case (É against é) do not. It should check that identifiers with embedded double quotes are escaped. It should check that each storage class reads back as the same `QVariant` type. It should check that an error uses the extended code, or the fallback code when the extended one is `SQLITE_OK`.